The welcome window's Chinese texts are hard-coded and never pass through Qt's translation system, so a translated build still shows them in Chinese. The window title and its two banner lines should follow the loaded translation, as the program's other dialogs are meant to.

In TWelcome's constructor, the window title and the two WhiteLine captions, "Label1" and "Label2", are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and that never pass through a translator at run time. The other dialogs are getting the same treatment for their user-facing strings: the memory and DTMF editors, the about box, the help viewer and the shared channel controls. So the welcome screen is one more place where an installed translation would leave Chinese behind.

The fix is to wrap these three strings in tr(), keeping the Chinese as the source text so the untranslated build looks the same. The object name stays a QStringLiteral, since it is an identifier and not text the user sees. I should probably check that TWelcome has Q_OBJECT, so tr() uses the "TWelcome" context. A test should load a translation and confirm the title and both labels change. With no translation loaded, they should stay identical.